When a settings profile has unsaved edits and I press Create New, then choose Discard at the save prompt, the edits are not actually thrown away. The form still shows the discarded values. A new profile that was never saved stays in the list, and its name still counts as taken. If I then cancel the name dialog, I am left looking at edits I chose to drop. Discard should mean discard: the form and the list should go back to the active profile as stored, and a dropped new profile's name should be free to use again.

Today `on_createNewConfigButton_clicked` asks `prompt_for_save` only when the save button is enabled, and it returns only when the prompt refuses. After a Save or a Discard it goes straight on to the name dialog. Nothing reloads the form, so after Discard the spin boxes still hold the dropped values. If the entry shown was made by an earlier Create New and never stored, it is still sitting in `configListComboBox`. To cope with that, the name check counts combo entries as well as stored names. Only once a valid name is given does the code remove the stale entry through `isShownUnsaved`. That order is the bug. Creating "Plant", editing it, then creating "Plant" again with Discard is refused as a duplicate, although nothing called "Plant" exists any more. Cancelling the name dialog leaves the discarded state on screen.

The real cause is that nothing makes the widget match the store once the pending edits are resolved. So I want to resync right after `prompt_for_save` succeeds. That means rebuilding the combo from `profileNames()` and calling `loadConfig` with `activeProfile()`. After that the widget holds no unsaved entry, so the name check can look only at the store and the late removal through `isShownUnsaved` can go entirely. I prefer this to patching the name check to skip the shown entry. The cancel path would still show stale values, and keeping a maybe-unsaved entry in the combo is what made the code fragile.

That resync already exists in two places. The constructor fills the combo and loads the active profile. `on_configListComboBox_textActivated` clears and refills the combo from the store, picking a fallback when the chosen name was never saved. I'll pull the fill-and-select part into a helper, `listStoredProfiles(shown)`, that clears, adds the stored names and sets `activeIndex` and the current index. I'll also add `showActiveProfile()`, which lists around the active profile and loads it. The constructor and Create New call `showActiveProfile()`. The activation handler keeps its own choice of name and calls the listing helper. `isShownUnsaved` has no callers left, so it and its header declaration go, and the two new private helpers are declared there.

For edge cases: when the user picks Save, I'm relying on the saved profile becoming what `activeProfile()` returns. Otherwise the resync would jump to another profile. I still need to check how saving treats the active-profile setting. When the save button is not enabled, I leave the widget alone, because it already matches the store. `listStoredProfiles` keeps the `qMax(0, ...)` guard, so a shown name missing from the store selects the first entry instead of index -1. That is a small change for `textActivated`, which used the index unguarded. The resync also puts `loadConfig` ahead of the name dialog, so the save button is disabled before the dialog appears.

The existing test in `newNameMustBeNew` expects that re-creating "default" after Discard is refused. That expectation is now wrong: the discarded entry is gone, so the name is free. That part of the test comes out and the case-sensitivity check stays.

A new test should start from a stored profile with a known ping interval and make it active. It then creates "Plant", changes the ping value, and creates "Plant" again choosing Discard. It should see exactly one box, the save prompt, and no invalid-name box. It should also see a combo of three entries showing "Plant", with the new profile's default ping. Then it edits again, discards, and rejects the name dialog. The combo should be back to two stored entries, showing the stored profile with its stored ping value, and the save button should be disabled.